The per-chunk pass that precomputes step increments and glide ratios while pitch moves is slower than it should be, because its loop still branches on the values it produces. It should run branch-free while giving exactly the same positions, clear-stretch decisions and output as before.

When glides or repitching are active, runOrdinarySamples fills stepIncrement and stepGlideRatio for up to `most` samples. It also tracks whether every step is positive and what the largest step is. Today `forward = forward && stepped > 0.0` short-circuits, and std::max is a compare-and-select written as a call. Together they give the compiler a value-dependent branch in a hot loop. I want that loop to be a straight run of arithmetic and selects, probably so it vectorises.

So I invert the flag. A `backward` accumulator starts as !(increment > 0.0) and is ORed with !(stepped > 0.0) at each step. forward is derived once after the loop. I also write the maximum as an explicit `stepped > highest ? stepped : highest`. Both forms must keep the old meaning exactly. A zero or NaN step has to count as not forward, which the negated comparison gives. A NaN step must leave `highest` untouched, which matches std::max(highest, stepped) because that evaluates highest < stepped. The call to clearSamples depends only on forward, highest, position and most, so it and what follows stay as they are. A test should check that the computed clear length and the rendered samples are unchanged for glides that cross zero, for negative increments, and for a step that is exactly zero.